Job definition files handed to the scanner go straight to the property-list library. A small crafted file of a few hundred bytes can make that library overflow the stack, through deep nesting, or use gigabytes of memory, through a binary list whose arrays reference the next array several times. Either one can take down or stall the whole scan. Input like that should be refused quickly as "not a definition", in both XML and binary form. Real job definitions, which are small and shallow, must still parse as before, and so must plain hand-built binary lists.

Today parseJob strips a UTF-8 byte order mark and rejects input that is empty or longer than a uint32 can express. Everything else goes to plistFromMemory, which calls plist_from_memory, and the result is kept only if its root is a dictionary. The library builds its tree recursively. For binary lists it also copies a shared object once for every reference to it. So nesting depth turns directly into stack depth. A chain of arrays that each reference the next one twice turns into exponential memory use. None of that is bounded before the call.

I can't change how the library parses. The fix is a cheap pre-check, withinParserLimits, run in parseJob next to the existing size test. It has to tell the two encodings apart the way the library does: input starting with "bplist00" is binary, and everything else is treated as XML. The limits should sit far above anything a job needs. That means 2048 containers for XML, and for binary a depth of 256 and at most 1 << 18 nodes. Input past them is simply not a definition.

For XML I won't parse properly. I'll count every opening array and dict tag anywhere in the bytes, comments included. The total number of containers bounds the nesting from above, whatever the parser later skips. A tag counts only if the name is not followed by another name character, so something like arrayx doesn't match. A tag whose closing '>' is directly preceded by '/' is self-closing and doesn't count. Overcounting only hurts hostile or very odd files, which is fine.

The binary check has to walk the object graph itself, and that walk must not recurse, or it brings back the same stack problem. I'll keep an explicit stack of frames. Each frame holds the object index, where its references start, how many there are, the next one to visit, and a running node count. Each object is in one of three states. Meeting an object that is still open means a cycle, and the input is rejected. A finished object has its node count stored, so later references add that number without walking the object again. That matches the copy-per-reference cost the library pays, and the walk itself stays linear. The check fails when the stack reaches the depth limit or any frame's count passes the node limit.

Most of the work is treating every number in the file as untrusted. The file must hold at least the 8-byte header and the 32-byte trailer. The offset size and reference size must be 1 through 8. The object count must be nonzero, the root must be below it, and the offset table must fit before the trailer. Each object offset must lie between the header and the trailer. Arrays, sets and dictionaries (types 0xA to 0xD) have children and everything else is a leaf. A count nibble of 0xF means an integer marker follows, with a width of up to 8 bytes. Dictionary counts double, once for keys and once for values, with a guard against overflow. The reference block must fit before the trailer. Every child reference must be below the object count. readBigEndian does its bounds checks without overflowing. I also need to include the vector header.

Tests should build binary lists by hand. A simple labelled dictionary must still parse. A truncated trailer, a dangling reference and an out-of-range root must each be rejected. The reported shapes also need cases: a chain in which each level references the next several times, and a deep chain. Both must be refused quickly rather than handed to the library.